Writing a long toolpath through the post processor gives the user no sign of progress: the status bar stays still until the file is done. The NC program writers are getting progress reporting, and the post-processor output should report the records it writes in the same way, so long runs visibly advance.

Right now RunPostProcessor takes the database, template, options and prompts. It walks db.recordCount records, one template section per motion record, and tells no one how far it has got. WriteNcProgram and WriteLayerNcProgram are gaining an optional Progress* that is stepped once per record through a WriteProgress helper. The post processor should follow the same pattern so all the output paths behave alike. I will add a trailing Progress* progress = nullptr, which leaves existing callers compiling unchanged. The header only needs a forward declaration of Progress.

In the implementation I will make a WriteProgress over db.recordCount before the record loop and call Step() at the top of each pass. The loop also stops when file.ok() turns false, so reports simply stop early in that case. The helper probably throttles its reports (the writer test expects 3 reports for 200000 records), so a per-record step should be cheap. Its text and rate still need a look to confirm they suit the post processor too. A test much like the writer one should pin down the report count and check that the last done/total pair is below the record total.